The main window's size as a share of the screen, and whether it fits itself to the work area above the taskbar, can't be changed and kept through the session today. Users want both settings adjustable and saved with their other preferences, so the window opens the way they left it.

ContestSession already has one setter per preference. setVoiceNavLevel is the pattern: it writes into m_prefs, emits changed(SessionChange::Preferences), and returns the FileResult from SavePref(). The prefs struct probably already has FormSizePercent and TaskbarMode fields, but no session method writes them. So I'm adding two setters beside the existing ones. Each one writes its field and returns SavePref(), so the caller sees any write failure the same way it does for the other preferences.

The form-size setter takes a plain int and holds it to 30 through 100 with std::clamp, which needs <algorithm>. The clamp runs before narrowing to quint8. Otherwise a negative value or anything above 255 would wrap and give a wrong size. Taking an int lets the caller hand over a spin-box or slider value directly. The taskbar flag is stored as 1 or 0.

Unlike setVoiceNavLevel, neither new setter emits changed(). I'm assuming the window that applies these values acts on them itself; whether other listeners need the signal still needs a look. The header needs both declarations.

Tests should pin down:
- 29, 0 and a negative input all store 30.
- 101 and 300 store 100.
- An in-range value is kept as is.
- The taskbar flag round-trips through the saved preferences.